The sources no longer match the project's formatter style. Some long calls are wrapped mid-argument-list instead of breaking after the assignment, and some include lists are out of order. The code should be reformatted to the current style so that formatting checks pass and diffs stay clean.

In write_utf8, the first WideCharToMultiByte call, the one that sizes the buffer, is laid out as the formatter would not lay it out today. The argument list is split after the second nullptr, and the trailing nullptr is aligned just after the open parenthesis. The formatter's current rules prefer breaking after the `=` so that the whole call fits on one continuation line. This is a layout change only. The arguments, the size query and the second conversion call stay exactly as they are, so behaviour is unchanged.

Elsewhere the same pass rewraps progress printing and test assertions and sorts the Qt includes alphabetically. The right fix is to rerun the formatter across the project rather than hand-edit single spots, so that nothing is left behind. No new test is needed. The existing build and tests should still pass, and a formatter check over the tree should report no differences.